Negative stock-row amounts that round to zero show up as "(0.00)" in the amount column, which reads as a real negative. They should print as plain "0.00", following the same parenthesis rule already used for unit counts.

Today the amount text for a stock row comes from a local Money2 helper. It checks the raw amount with amount < 0 and, if it is negative, wraps FormatFixed(-amount, 2) in parentheses. The sign test runs before rounding, so a tiny negative such as -0.001 comes out as "(0.00)". FormatFixed already drops the sign for values that round to zero, but the parentheses come from the outer check. FormatUnits already does this with Magnitude, which returns the text and a negative flag, with three decimals hard-coded.

I could fix the test inside Money2 by rounding first. A cleaner choice is to pull the FormatUnits body out into a shared FormatParenthesized(value, decimals) and declare it in the header. The header will say it uses no separators and that a figure that shows as zero gets no parentheses. FormatUnits then becomes a three-decimal wrapper around it, and Money2 goes away. The stock row calls FormatParenthesized(*row.amount, 2). Price and commission formatting stay as they are. Tests should cover these cases: -12.5 gives "(12.50)", a small negative that rounds to zero gives "0.00", positive amounts are unchanged, and FormatUnits output is the same as before.